On long recordings (tens of thousands of rows) the Home/End scroll actions of the graph pane should go to the very first and very last row. This must hold even past the range a 16-bit thumb position can carry. It needs a regression test so the ends keep working as recordings grow.

The horizontal scroll model takes a scroll code plus two position arguments in OnHScroll. For recordings longer than a 16-bit position can express, dragging the thumb already has a test showing it follows the pointer. The Start and End codes have no such coverage. If those codes were ever routed through the pointer or position argument, the stale or truncated value could land somewhere other than row 0 or the last row. I want the ends to be decided by the codes alone, whatever position value comes with them.

The test uses the same ZoomedFixture(40000, 300, 310) as the thumb test. It sends End with zero position arguments and expects Position() to be 40000. Then it sends Start, also with zeros, and expects position 0. It also checks that the repaint begins at row 0 (Paint().first == 0), so the painted range follows the model. Passing zeros on purpose pins down that the pointer value is ignored for these codes. Whether the model code needs any fix still has to be checked against this test.